The count-card top-up picker builds each row by multiplying the per-row uses and the unit price by the row number. With a very large uses count or unit price, these products overflow and show garbage counts or prices. Rows whose count or price can't be represented should not be offered at all.

Today setupCountCardReplenishData fills counts_ and prices_ for rows 1 through kPickerRows with std::to_string(i * uses) and (unit * i).decimalText(). Nothing checks whether either product fits. If uses or the unit price is large, a later row wraps, and the picker offers a count or price that the customer would actually be charged or credited wrongly for. The rest of the card code already does money arithmetic in cents through VTCheckedSum and VTMoney::fromCents, so I follow that here. I multiply uses and unit.cents() by i with VTCheckedProduct and build the price back with VTMoney::fromCents.

When either product fails, I stop the loop instead of skipping that row. Products only grow with i, so once one row fails, every later row fails too. The picker therefore ends at the last row that can be held, and reloadAllComponents shows the shorter list. A comment should say this. A test should pin down that near-limit uses or prices give fewer rows, and that every shown row is exact. It probably also needs a look at how the chosen row is read back from counts_ and prices_ when fewer than kPickerRows rows exist, including the case where there are none.